When a plan's file looks damaged on opening, because it ends in the middle of a row or has no pantry section, the user can still save over it with no warning. Whatever of the plan could not be read is then lost for good. Before saving over such a file, the user should get a warning that says what looked wrong. They should be able to replace the file anyway, save under another name, or cancel. Save under another name should be the default so a hasty Enter loses nothing. The wording should match the existing warning about files changed by another program.

Today DialogPrompts::AskOverwriteChangedFile builds a QMessageBox by hand. It is a warning with three buttons: Overwrite with the destructive role, "Save As..." as the default with the accept role, and Cancel as the escape button. It maps the clicked button to ChangedFileAnswer. The damaged-file question I need has exactly the same shape and the same three answers. Only the message text and the label of the destructive button differ ("Replace" rather than "Overwrite"). A second virtual on the Prompts interface, AskReplaceDamagedFile(pParent, strFile, strWhat), can reuse ChangedFileAnswer and does not need a new enum.

Copying the box code would leave two places to keep in step on default and escape handling. Instead I move the box into a file-local helper in an anonymous namespace. It takes the full text and the destructive button's label, and both public methods call it with their own translated strings. Since the helper is no longer a member, it has to name Prompts::ChangedFileAnswer in full. It also has to call DialogPrompts::tr for "Save As..." so that string keeps its translation context. The existing changed-file prompt should behave exactly as before: same text, same buttons, same default.

The damaged-file message takes two arguments, the file and a clause such as "ends in the middle of a row". I fill both with a single .arg(strFile, strWhat) rather than chaining .arg calls. That way a percent sign in the file name cannot be taken as a second placeholder. The clause comes from the main window, which builds it from FileDamage, joining both faults with "%1 and %2" when both apply. The wording "it %2" depends on that clause reading as a verb phrase, which translators need to know about.

Every Prompts implementation has to gain the new override: the real dialog class's header and the test doubles. One double should record the question as "file: what" and queue answers, failing on any question it does not expect. Another just answers Cancel. Tests should pin down three things. The question is asked only for files that looked damaged. Replace saves over the file, Save As goes the other way, and Cancel leaves the file untouched. The clause passed in names the right fault or both faults.